The HTTP transfer window has only bare input boxes and two small buttons. It has no captions naming the source, the target or the current link. It does not adapt when the window is resized. Enter in the target box does not start a run. Clicks and double clicks on the boxes and captions do nothing. Users expect the window to follow its width and to carry "Source:", "Target:" and "Link:" captions. A double click should select a box's contents or open the source or the saved file with its program, and a single click on the source should put out the activity lamps.

Right now the window builds the source, target and link boxes with fixed widths and stacks them in three rows. The paste and choose-file buttons sit beside the source. Only Text1's change and the two button clicks are wired, plus a lambda that starts a run on Enter when CommandStart is enabled. The box click handler Text2_Click exists, but nothing triggers it from the mouse. There is no resize handling, no load handler placing the window against the main window, and no labels. I want two rows: the source with its "Source:" label, then the target, link and two narrow buttons at the right edge. Form_Resize fits the widths. Form_Load places the window for the main window's width and sets the texts.

For clicks I don't want another one-off event filter. The main form has a private LabelClicks class doing exactly this for its scheduler labels. I'll move it into a shared platform OnClicks helper, switch FormKelpa to that helper, and use it here for Text1 and Text2 and probably the labels. Enter becomes Text1_KeyPress and Text2_KeyPress with key 13, so both boxes behave alike through one StartOnEnter helper. Label2's double click opens LastFile, falling back to LocalFileName, and only once something of it has arrived. Its result goes to ApiResult. Label4's double click opens the source only if it begins with "http://" or "file://".

Edge cases: Form_Resize must do nothing while minimised. It also needs a ResizeGuard so that layout work in the load or resize handler doesn't re-enter resizeEvent. It records WindowState. A test should check that Enter in either box starts a run only when CommandStart is enabled. It should also check that Form_Resize respects the guard and minimised state, and that the Label2 double click does nothing before any data has arrived.